Programs running on this Win32-on-SDL layer that switch to a full-screen display mode or confine the cursor to a screen rectangle do not behave as they should. The chosen mode's size should be reported, and cursor confinement should become a real mouse grab of the active window.

This header declares the shared helpers between the Win32 emulation and the SDL backend. Today screenSize and sdlScreenSize only report the real desktop size, and nothing here remembers a display mode a program has set. So a full-screen program that asks for something like 640x480 probably gets the desktop metrics back and lays itself out wrongly. Clipping the cursor has no backend hook either, so a confined cursor can leave the window. I'm adding screenModeSize, which returns false when no mode is set so callers fall back to screenSize, and sdlGrabMouse taking a screen RECT, where null means release.

I'd rather keep screenSize unchanged than have it return the mode size, because other callers still need the real desktop. The grab acts on the active window, so losing activation or minimizing probably has to drop it and restore it later. The implementations, the display-mode and ClipCursor paths, and the metric queries that should prefer the mode size still need to be written. Tests should check that screenModeSize is false before any mode change and returns the set size after it, and that a null rect releases the grab.